Three test programs each carry their own copy of the same code for finding a visible top-level window that belongs to a given process: the second-start test, the opening benchmark, and the shortcut test. Each copy has its own struct, its own EnumWindows callback and its own LPARAM cast, and they differ only in the extra condition they check. That duplication makes the callers harder to read and lets the copies drift apart. The wanted result is one shared way to find a process's window, with an optional extra condition, that all three use. Their behaviour should stay as it is.

Today the second-start test defines a ProcessWindow struct holding a process id and a window handle, plus a FindProcessWindow callback for EnumWindows. The callback skips any window whose owning process differs or that is not visible, and stops at the first match. Every use builds the struct, casts its address to LPARAM, calls EnumWindows and then reads search.window. The benchmark's FindShownWindow follows the same pattern but also requires an IDC_ENTRY_LIST child. The shortcut test's MatchWindow instead requires that the window has no owner. The three walks are the same, and only the last condition changes.

I want one helper, shared by the test programs, that takes a process id and returns the first visible top-level HWND of that process, or nullptr if there is none. It should also take an optional predicate for the extra condition. Call sites then become a single expression. The benchmark passes an IsMainWindow function that checks for the entry list. The shortcut test passes a lambda that checks GetWindow(window, GW_OWNER) against nullptr. The second-start test passes nothing. I prefer a predicate to a set of fixed flags, because the conditions are unrelated: one looks at a child control, the other at ownership. A predicate lets each caller state what "its" window means without the helper knowing about IDC_ENTRY_LIST. I also want a plain return value rather than a filled-in out struct, so that callers hold one HWND variable.

In the second-start test, the search struct turns into a local HWND named window. The "Error !" message box path needs care. Today it clears search.window and calls EnumWindows again in a loop until a window other than the box appears, waiting up to 20000 ms by GetTickCount. With the helper, each pass simply assigns the new result to window. Each call already starts empty, so there is no reset step left to forget. The loop condition still compares against box and still leaves on timeout, and the assertion that follows checks for a non-null window. Every later use reads window instead of search.window: the title check, ForegroundBecomes, the WM_COMMAND Exit post, and, in the refused-argument test, the caption, OtherProcessText and the BM_CLICK post.

Edge cases stay as before. Enumeration order decides which visible window wins when a process has several. The message box can come before the main window, which is why the benchmark's predicate matters and why that loop keeps calling the helper until the entry list shows up. If the helper returns nullptr, the callers already handle it: through ASSERT_NE in the tests, and through the `if (!window)` retry in the benchmark. I need to make sure the predicate is applied only after the process and visibility filters, as in the old callbacks. That also matters because GetDlgItem on a foreign window is cheap, but only the right process's windows should be probed.

Beyond this file, the new header must be included in the benchmark and the shortcut test. Their local structs and callbacks come out, and FindProgramWindow keeps its comment and its signature. The build files for these test programs probably need the shared header on their include path or a shared target. I still need to check how they are built.

The existing tests serve as the check: the second start still has to find "Quorvane Scheduler", hand the foreground to it and exit with status 0. The refused argument still has to show its "Error !" box with the long-name text. The benchmark should still report its shown and listed times. If I write a direct test of the helper, it should pin down that invisible windows and windows of other processes are skipped, that the predicate narrows the match, and that nullptr comes back when nothing matches.